When saving an EEPROM or configuration file fails, either because its folder cannot be created or because the write fails, the save only returns 0 and leaves no status behind. The run's reported status can then hide the failure. A failed save should set a clear "save file failed" status so the command-line result and the reported failure reason reflect it.

Right now CEepromConfigInfo::SaveFile builds the full path and tries to create the parent folder when the folder part is not empty. It then writes the data either as hex text or as the raw file. It returns 0 early if the folder cannot be made, and otherwise returns whatever the writer returned. Neither failure path touches LastStatusCode. The command-line side is being changed to report failures from the status code, so a silent 0 here could end up reported under a stale or unrelated status. The status needs to be set where the failure happens.

I'll fold both failure paths into a single saved flag and set LastStatusCode to kStsSaveFileFail when it is false. Keeping the short-circuit order means the write is still skipped when the folder step fails. An empty folder part still skips folder creation. I'll normalise the return value to exactly 1 or 0. kStsSaveFileFail probably needs adding to the status codes, with text for it. Tests should cover three cases: an uncreatable folder sets the status and returns 0, a failing write does the same, and a successful save returns 1.